The command-line tool's source files each carry their own private copy of the same small routine that writes UTF-8 text to standard output or error. Keep one shared definition that every CLI source uses, so the code isn't duplicated and all output behaves the same way.

Right now this file, like several other CLI sources, defines its own `Escribir` in an anonymous namespace. Each copy converts the QString to UTF-8 and fwrites the bytes. The copies are identical, but nothing keeps them in sync. I want one definition in namespace `cli`, declared in the shared CLI header next to the `Salida` enum. The existing copy in the main commands file can become that definition by moving it out of its anonymous namespace. Every other file then drops its local copy and relies on the declaration.

In this file, that means including `cli/ComandosCli.h` and deleting the anonymous-namespace block. The calls in functions like `SecuenciaDeLectura` should then resolve to `cli::Escribir` without any other edits. The main risk is the build: a leftover anonymous copy would make the calls ambiguous with the shared one, and two external definitions would clash. I'll need to check that no other file still defines its own. Since behaviour doesn't change, the existing CLI output tests should pass unchanged. That includes non-ASCII messages reaching stderr as UTF-8.